The record browser's view currently reads the records straight off the data set, and it has no way to ask which record is current. On large sources this is slow, and it moves the data set's cursor. The view should get the records in the browser's display order, page by page, and know the current record. Whatever the browser has cached must be dropped when the browser is prepared again or the sort order changes.

Today RecordBrowser holds the LinkedSource and its field state. The view walks the DataSet itself to fill the grid, so it moves the cursor, and it cannot know which record to highlight without touching the set. The data set can now hand out a window of rows through readRows without moving off the current record, so I want a pages object built on the same source, owned by the browser and exposed through pages(). I also want a const currentRecord() that returns the set's bookmark, or nullopt when there is no data set. I keep the pages inside the browser so it controls their lifetime. Letting the view build its own means the view would also have to know when to invalidate them.

The invalidation points are the important part. prepare() can switch to another source kind or a refreshed set, so it must forget the pages first. chooseField() re-sorts, which renumbers the rows, so the pages are forgotten only when sortBy succeeds, next to the existing clearMarks. The header needs the new include and member, and the constructor must initialise pages_ with the source. Tests should pin down that a field change that actually re-sorts makes pages() re-read in the new order. They should also check that currentRecord() is empty with no data set and matches the bookmark after navigation.